In the event editor, when something like a pick list covers the button row and the user then leaves a field, the button labels (for example "[Help: F1]") stay gone. Leaving a field should bring the button row back, so the user can still see which keys are available.

The editor draws its button row on screen row 3, showing labels such as "[Help: F1]" and "[Cancel: Esc]". A pick list or other overlay can draw over that row. When the user leaves a field, the field's rule runs, for example the one for the days field. Probably nothing repaints the buttons at that point, so once they are covered they stay blank. The fix I have in mind is to redraw the button row after a field's rule runs. That beats asking each overlay to restore what it covered, since any rule or popup could overwrite the row and a single redraw point catches all of them. I still need to check where field rules are called and add the redraw there, and make sure the redraw does not move the cursor.

For the test I fake the overlay with the key hook. F8 blanks every column of row 3 in platform::screenBuffer and is swallowed. Enter then leaves the days field, which runs its rule. F9 captures the screen dump, and Esc ends the edit. The test checks that the script was fully used and that "[Help: F1]" is in the captured dump.